The game harness tests are slow under the sanitizers because every frame is rasterised by default. Most tests never look at a pixel, and the ones that do only inspect one or two frames. Rasterising should be the exception: tests should skip drawing unless they read the screen, and then draw only the frames they read. This matters because drawing takes most of each frame's time.

Right now the harness defaults `Draw` to true, and tests that never read pixels opt out one by one with `Draw = false` or a constructor that sets it. Many tests forget, so they pay for rasterising every frame. The pixel tests that leave `Draw` on pay for it on every frame too, though they only call `Screen()` after a few of those frames. I'll flip the default so drawing is off. Then I'll give the harness a way to run a single frame with `Frm->DrawFrames` turned on, put it back to `Draw`, and return the screen. The explicit `Draw = false` lines in these tests become redundant and can go.

The catch is the frame count. Getting the screen now runs one frame of its own. So in the language test the wait before the Czech capture drops from `Frames(2)` to `Frames(1)`. After the language switch, the separate `Frames(1)` before the English capture goes away, because the drawn frame is that next frame. The test still checks what it checked before: that the new language appears on the very next frame. Other files need the same one-frame adjustment where they read pixels, except the slower-display test, whose wait drops from `Frames(300)` to `Frames(298)`. Tests that later call `RunOnce` directly must set `DrawFrames` themselves.